Stored rebuild steps each keep a private copy of every face they reshape or add: plane, offset, outline and, sometimes, box and print. Checkpoints keep their own shared copy of the same faces, so one unchanged face is often held twice. Checkpoints also copy a face's fill even when that fill is out of date and will be rebuilt anyway. On large models this wastes a lot of memory. Steps and checkpoints should hold one copy of a face between them for as long as it stays the same, and out-of-date fills should not be kept at all.

Today the checkpoint code already shares faces. For each built face it looks at the note's `copy`. If there is none, it boxes the face and builds a `RebuildMemo::KeptFace` in place holding plane, offset, outline, triangles, a summary made from the box and print, and the `printed` flag. It caches that in `n.copy`, so later checkpoints reuse it. Steps work differently. `stepFace` copies plane, offset and polygon into a fresh `StepFace` every time, and adds a summary only when the note happens to be both boxed and printed. For added faces the code boxes and prints first. For reshaped faces it does not, so they often carry no summary, and replaying them leaves the note unboxed.

The cause is plain duplication. A `StepFace` is a `KeptFace` without the fill, built separately, so the same outline lives in a step and in a checkpoint. The checkpoint copy also always takes `f.triangles`, even when the note is `stale`. Those triangles will be made again from the outline, so keeping them only costs memory.

I'll move the checkpoint's build-or-reuse logic into a single helper, `kept(i, printIt)`, which returns the note's shared `KeptFace`. Checkpoints call it without printing, as before. Steps call it with printing for both added and reshaped faces, so whoever replays a step gets box and print together. Inside the helper the fill is copied only when the note is not `stale`. `Step::reshaped` and `Step::added` then become vectors of `shared_ptr<const KeptFace>`, and `StepFace` goes away. One alternative is to keep `StepFace` and make it point at a `KeptFace`, but that only adds a layer. Another is to drop the fill only for steps, but checkpoints have the same waste, so the rule belongs in the one place both share.

Replay changes to match. A reshape writes the kept outline into the built face, calls `changed(i)`, and then `know` fills in the note. `know` now always sets the box and `boxed` from the summary, because every kept face has one. It takes `printed` from the kept face instead of assuming it, and it adopts the kept face as `n.copy` if the note has none. That way a replayed face shares memory with the step it came from. Added faces are built from the kept plane, offset and outline and then told the same way.

There are edge cases. If a checkpoint has already made the copy without a print, a later step's call with `printIt` returns that same copy, still unprinted. `know` has to honour `printed` rather than force it, and the print is probably worked out later on demand. Sharing is only sound if `n.copy` is dropped whenever the face's outline changes. I still need to confirm that `changed` and the other edit paths reset it, because otherwise a step or checkpoint would hand out a stale outline. After a replayed reshape, `changed(i)` should clear the old copy before `know` puts the step's one in place. I also need to check that the checkpoint still records `stale` per face, since a kept face for a stale note now has no triangles and restoring it depends on that flag.

Tests should cover several things. A face in both a checkpoint and a step is the same shared object. A stale face's kept copy has no triangles, and its fill is rebuilt correctly after restoring. A reshaped face replayed from a step comes back boxed, with the same box and print as when it was recorded. A face edited after a checkpoint does not reuse the old copy. Replaying steps still gives a model identical to rebuilding from scratch.